A keystore window has no way to save an untitled keystore under a name or to change its password, so work can be lost on close. The File menu should offer "Save As" and "Change Password…" and enable them whenever a document window is active.

Today the menu routing test expects the active document window to enable FileNew, FileNewFolder, FileOpen, FileClose, FilePurchaseCertificate and FileQuit. The list adds EditClear when it has focus. The window is about to gain saving handlers: a Save As that writes the keystore to a chosen file, a password change, and a close prompt for an untitled keystore that holds something. Those items belong to the document, not to the focused widget. I expect FileChangePassword and FileSaveAs to be enabled with focus on either the field or the list, so both expected lists in this test need them. I put them after FilePurchaseCertificate and before FileQuit, which I take to be menu order, since EnabledItems probably reports items that way.

The window may set the Change Password caption itself, depending on whether the keystore is encrypted. The menu items are shared across tests, so the fixture teardown resets that caption to "Change Password…". A dedicated test file should cover saving, renaming, refusing a name open in another window, and the create, change and remove password prompts.